When writing a PNG fails partway, for example because the disk is full, the error reported is only libpng's own message, which doesn't say why the write failed. Users need the system's reason appended to the message so they can tell what went wrong and fix it.

Right now png_error_exit copies libpng's message into the caller's error string and longjmps out. That's all the caller ever gets back from encode_png. When the real cause is a failed fwrite underneath libpng, such as ENOSPC on a full disk, the message says nothing about it. The close path already does the right thing: after fclose it formats strerror(errno). I'd like a libpng error to carry the same system detail.

The handler can read errno itself, but only if errno means something. So write_png_file clears errno right before encode_png, and the handler appends ": " plus strerror only when errno is nonzero. That way purely internal libpng errors keep their bare message. I save errno first thing in the handler, before any string work can change it. One caveat: a libc call that set errno without failing could add a stray reason, and I can probably live with that. A test should point the output at a full device and check that the message ends with the system's reason text. It should also check that an ordinary encode error doesn't get a spurious suffix.